Temperature sensors, thermowells and transducers find their catalogue through a process-wide TemperatureBase pointer. The sensor falls back to it when it has no catalogue of its own, and throws if neither is set. The thermowell and transducer use it directly. To load one model from a particular base, a test has to swap that global in and restore it afterwards, by hand or with a scope helper. If a check fails partway through, the global can be left pointing at a dead base. Each of these objects should be tied to the catalogue it was created with, so that tests and callers never touch shared global state.

At present CTemperatureSensor::Base() picks the sensor's own Catalogue pointer if it is set, otherwise the global TemperatureBase, and throws a logic_error if both are null. CTemperatureThermowell goes straight to *TemperatureBase or TemperatureBase->. It has an extra LoadTechData(base, name) overload, but the buffered and data-buffer loads still use the global. The test that checks every read path model by model therefore saves TemperatureBase, points it at its local base, and restores it only at the very end. An ASSERT that fires in the middle would return early and leave the global pointing at a stack object. The sample tests wrap the same swap in a UsingTemperatureBase helper.

I'll have each constructor take a CTemperatureBase& and keep it as a reference member, Catalogue. A reference rules out the null case, so Base() and its throw go away, along with the base-taking LoadTechData overloads. I could have kept the optional pointer with the global fallback, but that leaves the hidden dependency in place. The sensor passes its catalogue on to the Transducer and Thermowell it builds. The factory lambdas in FindTransducer and FindThermowell need to capture this so they can pass Catalogue. Their loaders can call the candidate's own LoadBufferedTechData or LoadTechData depending on Catalogue.IsBuffered(). The header moves to TemperatureCatalogue.h, and every other place that builds these objects with no arguments, or still reads TemperatureBase, still needs to be checked.

In this test I'll construct the three sensors, the thermowell and the transducer with base, and drop the save and restore. The test should still show that the database, buffered and data-buffer paths agree for each model, with no global set at all. That proves the objects read only from the catalogue they were handed.